Style-reactive widgets all over the app each repeat the same boilerplate, connecting themselves to the current OrlixStyle's changed signal. The text field and text area do it too. We want one uniform way for widgets to subscribe to style changes, so the wiring stays consistent and is easy to read and maintain.

Right now OrlixTextField and OrlixTextArea each call applyStyle once in the constructor and then connect OrlixStyle::current()'s changed signal to applyStyle themselves. Many other widgets and pages do the same thing with their own restyle, sync, refresh or applyColors slots. The StyledWidget header already provides repaintOnStyleChange. I'm adding a sibling helper, onStyleChange(receiver, callable), to that header. It takes a member-function pointer or a lambda, and it keeps the receiver as the context object, so the connection is still torn down when the widget dies. I'm choosing a free helper over a base class because these types already derive from different Qt classes: QLineEdit-like fields, text areas and pages.

In this file the change is to include style/widgets/StyledWidget.h and swap the two connect calls. The initial applyStyle call stays ahead of the subscription. Other files get the same conversion. In one of them a plain update connection becomes repaintOnStyleChange, and another subscribes with a label rather than the row as the receiver. A test should check two things: emitting the style's changed signal still triggers applyStyle, and it no longer fires once the widget has been destroyed.